Choosing a FIFO or other non-regular file named like a wave file makes the load hang instead of showing the usual rejection message. It should be turned away quickly, like any unloadable file. A test needs to cover this without hanging the suite when it regresses.

The loader hands the path straight to sf_open, and opening a FIFO for reading blocks until some writer appears. The real fix belongs in the loader: open only regular files, then pass the descriptor to libsndfile. To pin that down, the rejection test needs a FIFO among its unloadable paths. But if the loader ever blocks again, a plain mkfifo would freeze the whole test run rather than fail it.

So I am adding a Fifo fixture next to TempDir. It makes the node with mkfifo and throws if that fails. It also starts a rescuer thread that, every rescueAfter (3000 ms by default), opens the path O_RDWR|O_NONBLOCK and closes it again. That open never blocks, and it releases a reader stuck waiting for a writer. The test checks that Load takes under 2 seconds, so a rescued load still fails, just on time.

The thread waits on a condition variable guarded by a mutex and a finished_ flag, not a sleep. This lets the destructor signal and join at once. The thread captures this, so the class must be non-copyable. The header needs chrono, condition_variable, mutex and thread.